The live statistics test that compares our conversation and protocol counts with tshark's leaves its temporary capture directory behind in /tmp whenever it stops early, because the directory is only removed by the test's last statement. It also carries its own copy of the "run a shell command and collect its standard output" routine, which several other live tests repeat with small differences. I want every temporary directory cleaned up however a test ends, and one shared way of reading command output across these tests, so failed runs stop littering /tmp.

Right now the test builds a veth pair and network namespace, then calls mkdtemp on a "/tmp/quillon-both-XXXXXX" pattern, writes tcpdump.pcap into that directory, and deletes it with Shell("rm -rf " + dir) as the final statement of the TEST body. Between creating and deleting the directory there are many ASSERT_* checks and helper calls. Any failing ASSERT in the test body returns from the test function, so the rm -rf never runs and the directory stays behind. The file also has a local Run helper that opens a popen pipe, reads it in 4096-byte chunks and closes it; TsharkCounts uses it for both the conv and the io,phs queries.

The cause is that cleanup is written as a statement instead of being tied to scope. Since this is a plain TEST rather than a fixture, a TearDown would mean restructuring the test into a class just for cleanup. An object that owns the directory and removes it in its destructor fixes every early-return path at once and reads more simply, so I prefer a small shared temporary-folder type in the test support area, constructed with a short name such as "both" and able to give a file path inside it. The same pattern is repeated in the other live tests, including the sources, IPv6 decoder, dissect and saver tests. Those use mkdtemp with their own prefixes and remove the directory in TearDown or at the end of the test, so they should switch to the same type, keeping the fixture's dir_ member where code still refers to it.

The popen routine is duplicated in the same way: a Run here, CommandOutput and Output helpers elsewhere, one with a unique_ptr and one that appends 2>/dev/null itself. I want one shared CommandOutput that returns standard output, or an empty string when the command cannot run, and that leaves redirection to the caller. Both tshark calls here already pass 2>/dev/null explicitly, so their behaviour stays the same. Files that wanted stderr dropped can keep a thin wrapper that appends it.

One edge case is that the old code asserted that mkdtemp succeeded. I still need to check how the shared folder reports a failure to create the directory, because a silent empty path would give confusing failures later. The destructor should also remove the directory's contents, not only an empty directory, because tcpdump writes into it.

The shared helpers deserve a small test of their own. It should check that the folder exists while the object lives, that a file written through its file path lands inside it, and that the whole tree is gone after destruction. For command output, it should check that stdout text comes back exactly and that a command which prints nothing yields an empty string. The live comparison test should then pass unchanged apart from no longer leaving anything in /tmp.